When threads are still running after the shutdown timeout, the warning states how long the engine waited. From one second on it should give whole seconds; below that, microseconds. Only the microsecond form gets checked today, because checking the seconds form means a test must really wait a second or more. I want both forms, and the boundary between them, checked quickly with no real waiting.

Today the warning is probably built inside the shutdown wait, next to the code that actually waits for the threads. The test that makes a thread outlive the timeout uses a small timeout, so it only ever sees the microsecond wording. Reaching the seconds branch that way would make the suite sleep for seconds. I would rather not stretch that test or mock the clock. Instead I'll move the text-building into a pure function of the timeout (a long in microseconds), in a small private header under the TARNPrivate namespace. The shutdown wait calls it, and a plain test calls it directly.

The test should pin down the whole sentence, not just the number, so the wording about Engine.shutdownTimeout can't drift. It should cover 0 and 999999 in microseconds, and exactly 1000000 as "1 second(s)". 1500000 must also give "1 second(s)", so that conversion truncates and does not round. 10000000 should give "10 second(s)". The wait-based test stays as it is for the microsecond path through the real shutdown.